The board's peripheral slot table, the key-pin ownership map and the last status bytes from the box live as process-wide globals (Slots, KeyPinOwner, BoxState). Every Program instance shares them. Tests have to scrub them by hand between runs: the end-to-end restart test, for example, resets the slots before it builds a new Program. A second Program, or a leftover from an earlier test, can see stale wiring. This board state should belong to each Program, so that a fresh Program starts clean and tests and benchmarks stop depending on global leftovers.

Right now this benchmark wires the board by passing the global Slots array and the KeyPinOwner map to ResetSlots and then writing straight into Slots. It also fills the global BoxState buffer to alternate between the all-low and the high status. The forms it measures, BoardDiagram among them, read those same globals. So the benchmark and the GUI meet only through shared mutable state that no Program owns. The restart test in the end-to-end suite has to call ResetSlots itself before it creates the next Program, because nothing else clears that state.

I am moving the slot table, the key-pin owners and the box state into a board state object that Program exposes through board(). BoardDiagram gets a reference to it in its constructor, in place of reaching for globals. I considered keeping the globals and adding a reset hook in Program's constructor. That would still leave one shared table behind every instance, and the manual reset in the restart test shows how fragile that is. Ownership by Program fixes the lifetime for good.

In this file, WireEverything and SetState now go through program->board(). The memset has to keep using sizeof on the member array, not on a pointer, or it would clear only a few bytes. That holds only if boxState stays a real array member, which I need to check in the new header. The header comment also names BoxState, so it needs to follow the rename. Everything else has to move with it: BuildConfigImage callers, ResetSlots callers, the end-to-end assertions and the lambdas that now capture this, and the first-experiment screenshot setup. The end-to-end test should confirm that a freshly constructed Program starts with an unwired board and no manual reset. Here the benchmark still has to toggle all 32 parts between the two states.